Word rules have two problems. A plain From longer than the literal limit (for example 5,000 letters) is sent to the pattern engine, which cannot compile it once every item carries a callout, so the rule silently changes nothing on either road. Separately, a word rule over a long run of separators (. , ! ? -) can stall the messenger, because the search rescans the rest of the run from every start inside it. Long Froms should replace like short ones on both roads. Separator runs should not cost quadratic work, and the fast road must still give exactly the pattern road's text.

Today `applyWordRule` on the fast road hands a plain literal to `applyLiteralWordRule` only when it is at most `kMaxLiteralWordLength` (4096) bytes long. Anything longer falls through to the three PCRE passes. With callouts on every item, such a pattern exceeds what PCRE compiles, so the rule does nothing. The existing test `long_literal_that_occurs_still_gives_the_pattern_result` only checks that both roads agree, and it passes because both fail the same way. I am dropping the length cap so that every plain literal takes the literal passes. That test becomes `long_from_compiles_and_replaces_on_both_roads`. It checks that a 5,000-letter From on its own turns into "X", and that "x From y" becomes "x X y", on Fast and on Patterns alike. The Patterns road also has to compile that pattern now, and how the regex side manages that still needs a look.

The second problem is the separator group `([.,!?-]+| |\r|\n)`. Passes 1 and 3 can only match where a separator begins or at the very start. Yet PCRE tries every start inside a run and rescans the rest of the run each time, and no step counter catches that work. The fast road can instead pass a start-candidate function to `RegexReplacer::substitute` that skips starts inside runs. Pass 2 is anchored at the start, so it keeps the plain call.

Skipping is valid only when F leaves the pattern's structure intact. A parenthesis, bar, bracket or backslash could close the group, add a branch, or refer back to the separator text. A leading `?`, `*`, `+` or `{` would make the separator before F optional. So I skip only when F has none of those characters and does not start with a quantifier. Froms with dots or a trailing quantifier, like "k.t" or "a*", are still allowed to skip.

The randomized equivalence test has to exercise this boundary. I am extending `patternFroms` with Froms on both sides of it: ".", "-?k", "k.", ".?a", "a*", "k{0,2}!", "-." and ",*" should skip. "?k", "+k", "{1}", "a)|(b", "a\\", "\\2k", "\\K." and "a(?=!)" must not. About half the rounds also append a run of 2 to 12 copies of one separator character, so that starts inside runs actually occur. The long literal there also grows to 5,000 bytes, since the old constant goes away.